Stock.txt entries can now record, alongside each length, how many pieces are on hand and what each costs. The fuzz target that reads arbitrary bytes as a stock file still checks only the lengths. It should also insist that nothing read back has a negative count, or a price that is negative or not finite, so malformed input cannot slip such values into planning.

Today ReadAsStockFile runs ReadStockFile over the fuzz bytes. It requires every entry to have a non-empty key and non-empty lengths, and each length to be positive and within InRange. That loop iterates entry.lengths as plain doubles, but the lengths have become items that carry a length plus an optional on-hand count and an optional price. So the loop has to walk StockItem values and test item.length instead. The new promises belong beside the length check. An absent onHand or price is fine. A present count must be at least zero. A present price must pass std::isfinite and be at least zero, because an infinity would slip past a plain comparison against zero. That needs <cmath>.

The header comment should say the reader promises no negative count or price. There is probably a related inventory round-trip target elsewhere in the fuzzers. The exact type of onHand (integer or not) still needs a look in the stock model, so that the comparison with 0 is right.